In the credits dialog, the agreement line ("Convenzione di collaborazione tecnica n. 14/2005 …") spans nearly the whole window, wider than the contact line below it, and probably runs into content on the right. It should fit the same narrower column while still naming the agreement number and subject.

Right now CreditsBox places lblAgreement at x 16, y 158, with a width of kClientWidth - 32 and a height of 30. That is the full-width treatment used by lblOrganisation above it. lblContact just below is only 250 wide. So the agreement line is the odd one out in its block, and it probably runs under whatever sits to the right of that column. I will give it the same 250 width as lblContact and keep its position and 30-pixel height. The tutorial window is being adjusted in the same pass, with a narrower text area and a wider button column, so this fits the general tightening of layouts.

A 250-pixel box cannot hold the full sentence, so I am also shortening the wording. I will drop "di collaborazione" and keep "Convenzione tecnica n. 14/2005 sul rischio di incidente rilevante". The number and subject are what matter. I am not shrinking the font, because that would set this line apart from the others. The shortened text may still need two lines, and I still need to check whether the label wraps words. Otherwise it will be clipped. A test should check that lblAgreement has the expected geometry, that it does not overlap its neighbours, and that its full text shows without truncation at the default font.